The PIM's internal header carries its own COM object base: reference counting, handing out the interface, and refusing others. Other COM servers on the platform need the same behaviour, and keeping separate copies invites drift. There should be one shared implementation, and every PIM object must still count itself in the live objects that DllCanUnloadNow reports.

Today the internal ComObject<Interface> calls CountObject(1) in its constructor and CountObject(-1) in its virtual destructor. It keeps an atomic reference count that starts at 1 and deletes itself in Release when the count reaches zero. Answer static_casts this to Interface and AddRefs, and Refuse nulls the out pointer and returns E_NOINTERFACE. None of this is PIM-specific except the counting call. So I want a generic template in the platform COM layer that takes the counting function as a non-type template parameter, and here I keep only an alias, ComObject = com::ComObject<Interface, &CountObject>. Every PIM class that derives from ComObject<IFoo> then compiles unchanged.

A virtual hook in a base class would not work, because the counting happens in the constructor and destructor, where virtual dispatch does not reach the derived override. Passing a function pointer at runtime would cost a member in every object. I still need to check that the shared template keeps the same contract: Answer and Refuse protected under those names, a starting count of 1, the counting done in the constructor and destructor, and copying deleted. Otherwise the derived classes and the unload count break. The std::atomic and unknown.h includes go, since the shared header probably supplies them. A test should pin down that the live-object count returns to zero once every reference is released, so DllCanUnloadNow can succeed. It should also check that QueryInterface for a foreign IID still yields E_NOINTERFACE with a null pointer.